The hash cache's quick pre-check says a file "may be cached" whenever any hash of it is stored, in any mode. A file hashed only in sampled mode therefore still passes the check when it is later hashed in full or head mode. The caller then goes on to examine the file for a lookup that can never hit. The pre-check should answer per mode, so that a lookup in one mode is skipped when only other modes of that file are stored. This avoids wasted work on mixed-mode workloads.

Right now `may_hold(device, inode)` consults a counting filter indexed by `filter_slot(device, inode)`, which mixes only device and inode through a splitmix64 finalizer. `insert` bumps the slot for each new key and decrements it for each evicted victim. The mode is part of `HashCacheKey`, but it never reaches the filter. So a Sampled entry for (1, 7) makes the filter report true for a Full lookup of the same file. In `hash_entry`, `may_serve` then turns true, and we pay for the lstat only to miss.

The cleanest fix is to fold the mode into the slot computation rather than keep a separate filter per mode. Separate filters would triple the memory for `kFilterSlots`, and the existing accounting would need to change. If I seed with `device * 4 + mode` before multiplying by the golden-ratio constant, different modes of one file become distinct inputs to the finalizer. They should land in unrelated slots, while sequential inodes still spread out. I'm using four because it leaves room for the modes; whether that covers every `HashMode` value probably still needs a check of the enum.

The increment and decrement must both use the key's own mode, `key.mode` and `victim.mode`, or counts would drift. Replacing an existing key still doesn't touch the counter. The header comment and signature need updating, and `hash_entry` should pass `mode`. Tests should pin down the behaviour: after a Sampled insert only, `may_hold` is true for Sampled and false for Full and Head. After a Full insert it becomes true for Full. The eviction test should query with an explicit mode.